A filtered view with no conditions counts every record of the table, but it ignores the session's own uncommitted inserts and deletes. So within an open transaction the count is wrong. Such a full scan should reflect the table as the cursor's session sees it.

Today the base class's IncludeAllRecords takes only the bitmap. It either sets every bit or, for engines with gaps in their record numbers, only the numbers in use. Nothing tells the engine which session is asking. A disk table with transactional changes therefore cannot include the records a transaction inserted or leave out the ones it deleted. I will add a TKSTSessionID parameter to the virtual in TKSTTableData. The base implementation keeps its behaviour and ignores the session. The memory and disk overrides change signature with it, and the disk table can then answer from the session's view. The scanner's FillRecordBitmap passes cursor.SessionID(), and every other caller needs checking.

A test should run an open transaction that inserts two records onto two committed ones and deletes one of the committed records. With a filter active and a full-scan scanner in place, GetRecordCount should then give 3. After that the test rolls back.